The fingerprint verification tests check what the form saved by querying the test database's raw connection. They only work because that connection happens to default to the personnel side. The forms no longer work that way: they read and write through a per-side session, and the connection-level helpers that quietly picked a side are being retired. The tests should read FINGER_VERIFY, FINGER_VERIFY_N, the details tables and hrt_employee through the personnel side explicitly, the same way the form does. Then they keep checking the right data when the implicit default goes away.

These tests drive the verification form: they enrol, save and press, then read the database back to see what landed. Every read-back goes through a TestDb's conn().query(...). That covers the FINGER_VERIFY row with its ID, RNo, USER_ID, template, identity card and update stamp; the FINGER_VERIFY_N rows; the FINGER_VERIFY_DETAILS and FINGER_VERIFY_DETAILS_N match rows; and, in the demo photo test, hrt_employee on a separately built demo TestDb. None of those calls names a side. They rely on the bare connection treating an unqualified query as personnel.

The form itself now queries through Module::personnel().query(...) instead of Module::hrQuery, and the shop-floor forms use session().query and session().execute. The db access tests build db::Session(c(), Side::Personnel) and Side::ShopFloor explicitly rather than passing a side to Connection::scalar. The direction is clear. A side is chosen by taking a session for it, and the connection stops being the place where queries are run with a defaulted side. If these tests keep calling conn().query, they either stop compiling when that entry point goes, or they keep reading through whatever the default turns out to be. That could silently diverge from where the form writes.

So I want each read-back to ask for the personnel session on the test database, personnel().query(...), mirroring the form. I could build a db::Session(db_->conn(), Side::Personnel) inline at every site, the way the access test does with its hr() helper. But these are form tests, not tests of the session machinery. A named accessor on TestDb reads the same as Module::personnel() in the form and keeps each line short. I still need to check that TestDb offers personnel(), or give it one, returning a session bound to its own connection. The demo test needs the same accessor on its local instance, not on db_.

Only the calls change. The SQL text, the column order, the ORDER BY ID in the multi-enrol test and every assertion stay as they are. The tests still compare RecordCount, positional values, the UPDATE_USER of "HRCLERK" and the template match through ZKFPEngX1->compare. I also want to look at the count(...) helper these tests use for FINGER_VERIFY_DETAILS and FINGER_VERIFY_DETAILS_N. If it also goes through conn() with an implied side, it should move to the personnel session in the same way so the file is consistent. Any setup inserts done through conn() deserve the same look.

One subtlety is the session's lifetime. If personnel() returns a session by value, holding only a reference to the connection, then taking a Recordset from a temporary and keeping it is fine, provided Recordset owns its rows. The existing tests copy recordsets freely, which suggests it does, but I'll confirm that nothing dangles.

What the tests must pin down does not change. After Save, exactly one FINGER_VERIFY row and one FINGER_VERIFY_N row exist with the expected IDs, template and updater. Each match adds exactly one details row. A second enrolment yields IDs 1 and 2. The four demo employees each carry a loadable photo. If these pass through the personnel session, the form and the tests agree on where verification data lives.